The syscall indirection table covers open, stat, fstat, fstatat, fstatfs, readlink and similar calls, but code that needs lstat, statfs or readlinkat currently has to call libc directly. Those calls then skip the table, so tests that swap out syscalls can't intercept or fake them. The table should cover these three operations too, so every filesystem call goes through one mockable place.

Today `sys()` builds a static `Syscalls` table from positional initializers. Most entries point straight at libc. A few go through thin wrappers such as `openCall`, `statCall` and `fstatatCall`, which smooth over overloads or varargs. The table has no entry for lstat, statfs or readlinkat, so callers that need those probably reach for libc directly and can't be intercepted. I'll add a `lstatCall` wrapper next to `statCall`, following the existing pattern of wrapping the stat family. `::statfs` and `::readlinkat` can go in as plain function pointers, like `::fstatfs` and `::readlink`.

The table is aggregate-initialized by position, so the new entries must sit in exactly the order the fields appear in the `Syscalls` struct: lstat after stat, statfs before fstatfs, readlinkat after readlink. That struct lives in the header and still needs the matching member declarations with the right pointer types. Any hand-built test or fake table also needs the same new fields, or its initializers will shift and bind to the wrong slots. A test should replace each of the three new entries with a fake and check that the calling code uses it, including lstat on a symlink so it isn't confused with stat.